The duplicate finder overstates what a cleanup frees. If a copy in a group has another hard link, even one outside the searched folders, moving that copy frees no space. It is still offered for cleanup and counted in the reclaimable bytes. A second problem: a file that is rewritten, replaced (for example by a fifo) or removed after it was read still stays in its group, although its digest no longer describes what the name holds. Copies like these should not be offered or counted, and changed files should leave their groups. Otherwise users move files expecting space they never get back.

Today `reclaimableBytes` takes only a group and counts the size of every member after the keeper. Hard links inside the search are already folded, so two names of one file never make a group. However, the function knows nothing about names the search never saw. In the "two pairs of names of two equal files" row, `b` has the second name `b2`, yet the group `a b` is credited with 3,000,000 reclaimable bytes. Trashing `b` leaves its data reachable through `b2`, so nothing is freed. The same holds for a copy whose only other name lies outside the searched paths, and no current row covers that case.

The search already opens and reads each file, so it can record what it verified about each one, including the link count. I'd rather carry that information out of `DuplicateSearch` than stat every file again later in the UI. A later stat could disagree with what was hashed, while the verified identity is tied to the bytes that were actually compared. The plan is for the search to expose `verifiedIdentities()` after `finish`. `reclaimableBytes(group, identities)` skips copies with more than one link. A separate `duplicateCopies(groups, identities)` returns the copies a cleanup may offer. `keeperOrder` keeps listing every copy, because the group itself does not shrink: `b` is still a true copy of `a`, it just isn't worth moving.

There are edge cases. A keeper with several links does not matter, since it stays anyway. A file with no entry in the identities is treated as having a single name, so an empty map gives the old sums. `reclaimableBytes({}, {})` stays 0. A group can end up with copies but nothing offered, and the byte total then has to be 0. The bytes-read bound in `hardLinksCountOnce` must still hold: a second name is read no further than its first chunk.

For the rewrite problem, the search has to check each member again once every file is read, just before it forms groups. Any file whose identity no longer matches, or which no longer exists, is dropped. The check has to notice a rewrite in place at the same size, so the modification time must count. It also has to notice a type change to a fifo, and a removal.

In the tests, `hardLinksCountOnce` needs the search object itself to get at the identities, so it calls `DuplicateSearch::finish` directly and fills a `Recorded` by hand. Each row gains an `offered` column. The "two pairs" row offers nothing, and a new row gives `c` a link named `elsewhere` outside the items, expecting the group `a b c` with copies `b c` but only `b` offered. The reclaimable bytes become `offered.size()` times 3,000,000. `reclaimableBytesOfAGroup` should show that a two-link copy lowers the sum while a two-link keeper does not. I'm also dropping the library-forcing rows from `agreesWithFingerprintingEveryFile`. That test is about agreement with the plain definition, and I don't want it tied to which hashing path runs.

The new test makes the change at a defined moment. The progress callback fires once `filesHashed` reaches a nonzero `filesToHash`, and it changes `b` exactly once. Each of the three changes should leave the group as `a c`, and an unchanged row should keep `a b c`. I set `b`'s modification time ten days back first, so the rewrite always changes it even if it lands in the same clock tick as file creation.